Playback in the waveaudio device only handles WAV files whose PCM data can be read in place from disk. Other sound formats that libsndfile can decode, such as Ogg or compressed WAV variants, cannot be played. Playback should also handle those files. When a file turns out shorter than its header claims, or a read fails partway through, whatever was read should still sound, and then a failure should be reported. Today it stops at once.

Today Player::Fill pulls frames straight out of the content's fd with pread at dataOffset plus m_next times the frame size. That only works for uncompressed PCM laid out in the file. Any short read makes Fill return false, and ReaderLoop then stores MCIERR_FILE_READ and reports failure right away, dropping what is already in the ring. The file-opening side now describes decoded content: it sets content->decoded and a 16, 24 or 32-bit kind. So the player needs a reader that either reads in place or decodes. I'll hold a FrameSource, opened in Start and used only by the reader thread, and Fill will take whatever count Read returns.

A short count is what a file cut short or a shrunken file looks like. So I'll keep those frames, convert and ring them, advance m_next, and set m_readEnded rather than fail. ReaderLoop then treats "all read" as either m_next == m_to or m_readEnded. It waits for Position() to reach m_next instead of m_to, and once the stream drains it reports a failure rather than the natural end. Start should still refuse when nothing at all could be read from `from`, or when no source opens. Tests should pin down three cases. A truncated file plays its frames and then notifies failure. A file that fails at the very first frame returns MCIERR_FILE_READ. A lost stream still gives MCIERR_DEVICE_FAILED.